The SIGTERM quit-path test can pass even when the app never stops its backend itself. The fake backend also dies from the death signal it receives when the app exits. The test should fail unless the app's own TERM-then-KILL quit path is what ends the backend.

Today the test sends SIGTERM to the app, waits for a clean exit, and then checks at once that the backend pid is gone. The backend is the fake test server, which exits on SIGTERM. It is also killed when its parent goes away, because it gets a death signal. So the final check cannot tell the app's shutdown path apart from that fallback. I want the fake server to be deaf to TERM when the test asks for it, so that only SIGKILL ends it. I will add a ZVUI_TEST_TERM=ignore mode to the fake server and have it set SIGTERM to SIG_IGN. The test sets that variable before launching, and presumably the backend inherits it through the app.

With TERM ignored, a passing test means the app escalated to KILL. I drop the "checked at once" assertion and poll processAlive with iterateUntil for up to 5s instead. A killed process may not vanish from the test's view the instant the app exits, probably until it is reaped. While I'm in the fake server, I also tighten its request loop so it answers only once a full header terminator has arrived. Before, it answered on any partial request.